The JSON parser accepts only a byte buffer object. Callers that already hold raw bytes, such as the fuzzer, have to wrap them in a buffer just to parse them, and the parser drags the buffer class into a layer that should not depend on it. Parsing should take a plain pointer and length instead.

Right now JSONParser::parseJSON takes a BaseBuffer*. It returns nullptr when the buffer is null, reads bytes() (falling back to an empty string when that is null) and length(), feeds them into a rapidjson MemoryStream, and after a successful parse compares input.Tell() with the buffer's length to catch data after the value. Nothing else on the buffer is used, so the include of io/BaseBuffer.h exists only for this signature. I'll change it to take a const void* and a size_t. The null case becomes: no pointer with a nonzero length is rejected, while a null pointer with length zero parses an empty input. That matches the old fallback to "" and avoids giving the stream a null pointer. The trailing-data check compares against the passed length.

Every caller has to change: the fuzzer now passes data and size directly, and the test helper, readFromFile and the fuzzer's round-trip call all pass bytes() and length(). The existing test that parses after a partial readIO still has to show that the whole data is read and that the buffer's read position stays where it was. A test with a null pointer and length zero, and one with a null pointer and a nonzero length, would pin down the new edge.